Temporal neighbour sampling is slower per frontier node than it should be. The sortedness check on each node's neighbour window runs once per frontier node and should cost next to nothing on the hot path. The error message for an unsorted neighbourhood must stay exactly the same.

The check_sorted template compares the times at only the two ends of a node's window, start and end - 1, and only when the window holds at least two entries. If the first time is greater than the last, it throws a std::runtime_error inline. Because it runs once per frontier node inside the expansion loop, its cost matters. The exception construction, with its string literal and throw machinery, sits directly in the function body. That probably makes the compiler treat the function as heavy: it may decline to inline it, and it mixes cold code into the hot path. My fix is to move the throw into a separate noinline, cold, noreturn helper named throw_unsorted_run that carries the same message. Then check_sorted can be marked always_inline, so only the two-time comparison and a rarely taken branch remain.

I prefer this to dropping the check or restructuring the caller, because both behaviour and message stay identical. The prefetch work in the frontier walk is separate. Tests should confirm that an unsorted window still throws "Found invalid non-sorted temporal neighborhood" and that windows with fewer than two entries never throw.